The category list only shows the built-in categories, so the cleaning rules (browser caches and the like, whether built in or from the rules file beside the program) cannot be picked, scanned or cleaned from the window. Each rule target whose folders exist on this machine should appear as its own checkable row, starting checked when the rule is on by default. It should show its figures like any category. When a running browser holds some of its files, the row should say how many are in use and what to do, not leave it looking like a failure.

CategoryList::Create fills the list from the host category table only. Each row's LPARAM is the category number, and a row is checked when that number is in the saved set. ResetFigures clears the size and cleaned cells of those rows. ShowRun builds the cleaned text from the run's totals, with a special "kept whole" for the recycle bin. Nothing here knows about rule targets. So even though the worker and the item list can be taught to handle them, there is no row to check and no place to show their results.

I am numbering rule rows from kFirstRuleRow upward, as the shared helper defines. That way they travel through RowOf, the model and the worker like category numbers, and I do not need a second list or a parallel selection type. Create appends one row per RuleRows() entry, titled with target.Title(), checked from rule->onByDefault rather than the saved set. Whether saved choices should also cover rule rows still needs a look. ResetFigures must clear the items, size and cleaned cells of these rows too, or stale figures linger between scans. In ShowRun I look the target up with RuleRowTarget only when run.inUse is non-zero. I append the count and target->InUseAdvice(), joined by "; " if there is already text, so in-use files read as advice rather than a failure.

The edge cases are a missing or faulty rules file, which leaves only the built-in rules; and a rule row number that does not map back to a target, where RuleRowTarget returns null and nothing is added. A test should check that the rule rows exist, that their default checks come out right, that ResetFigures blanks them, and that the in-use suffix appears only for rule rows with a non-zero count.